When a write fails partway, for example on a full disk (`> /dev/full`) or a closed standard output, the message that reaches the user depends on the path it came through. Errors routed through `OutputFile::Commit` read "cannot write: …". Errors reported straight from `WriteStream` or `FlushStream` are bare, such as "an earlier write failed" or the system's text alone, with nothing saying it was a write that failed. Every write failure should read the same way, starting with "cannot write: ", whichever path reports it. A rename failure during replacement should still say it could not replace the file.

Today `WriteStream` and `FlushStream` fill `err` with a bare reason: the system's text from `Reason(errno)`, "write failed", or "an earlier write failed". `OutputFile::Commit` collects that into a local `reason` and only adds "cannot write: " at the end. In the in-place and standard-output branch it does so under `!written`; in the replace path it does so under `!done`. Any other caller that prints the helpers' `err` directly shows text that lacks that context, so the same failure reads differently depending on the path.

The fix I want is to have the helpers write the complete message themselves: "cannot write: " followed by the reason. I prefer this to asking every caller to add the prefix, because the header already presents these helpers as the place that reports write failures, and callers would otherwise drift apart again. The header comments for both functions need updating to say what the message now contains. Once the helpers do this, `Commit` can pass `err` straight to `FlushStream` and drop the local `reason`. Every later failure point then sets the complete message itself: the `fsync` failure, an `fclose` failure (with "close failed" when errno is zero), and the rename failure.

Ordering needs care. The `fclose` checks run only while the earlier steps succeeded, so a flush error is not overwritten by a close error. Today the rename failure returns early, with its own "cannot replace the file: " message, to avoid the generic `!done` prefixing. Once the generic branch stops rewriting `err`, the rename failure can simply clear `done` and share the single `Discard()` and return path, and its message survives.

Other callers of `WriteStream` and `FlushStream` still need a look. Any that already add "cannot write: " themselves would now print it twice and should stop doing so. Tests should check several cases. Writing to `/dev/full` through each path should give exactly one "cannot write: " prefix. A write on a stream that already has an error should give "cannot write: an earlier write failed". A rename failure in replace mode should still give "cannot replace the file: " and discard the temporary file.